When the simulator runs with noise, a small requested dose can come out of the weigher as exactly nothing. The workstation learns that a dose has been weighed only when the lifetime weight counter changes. If the counter does not move, it waits for ever. For example, 0.01 asked for with a noise of 0.05 hits this often. Noise should still spread the weighed amount, but a dose that was asked for must always weigh at least the smallest unit. The existing noisy-fill test should also cover a tiny dose, not just 10.00.

Today `DoserModel::withNoise` draws a uniform offset between `-m_noise` and `m_noise` and clamps the result to the range 0 to `MaxMantissa`. With two decimals, a noise of 0.05 is 5 units. A requested dose of 1 unit then gets an offset from -5 to 5, and the clamp pins every negative result to 0. The dose is counted, but the lifetime weight does not change. The workstation keys on that change, so it stalls. Nothing in the current test notices, because `noisyFillsStayWithinNoise` only fills 10.00 with 0.5 of noise, and that can never reach zero.

My fix is to raise the lower bound of the clamp to 1 whenever the requested units are positive, and leave it at 0 otherwise. A zero request can still weigh zero. A positive one always moves the counter. I considered redrawing until the result is positive, or shifting the distribution. Both keep the spread more even, but they add a loop or change the noise model for every dose. Clamping skews only the cases that would otherwise be broken, and the upper bound stays as it was.

On the test side, I make `noisyFillsStayWithinNoise` data-driven. The columns are the dose in hundredths, the noise as the string passed to `--noise`, and the lowest and highest accepted units. The existing case stays: 1000 units with "0.5" of noise, accepted from 950 to 1050. The new case is 1 unit with "0.05", accepted from 1 to 6. The lower bound of 1 is the point of the case, and 6 is the dose plus 5 units of noise.

The loop counter is currently named `dose`, which now clashes with the fetched column, so I rename it to `n`. The dose-count check against 40 + n keeps its meaning. The `anyOff` flag must compare against the fetched dose instead of the hard-coded 1000. The running `lifetime` sum is still checked against the counter after every fill, which is what proves each small dose moved it.